The express setup dialog walks through its pages but does no real work. Reading the package settings, copying the update package into the installed Kalor 7 folders, restoring the old files, and creating desktop shortcuts are all empty. Running it changes nothing on disk. The dialog should do that work. It reads settings.ini next to the program. It copies both package parts into the client's common and user folders, keeping a dated backup of every file it replaces. It can restore that backup, and it creates the requested shortcuts. Registering data sources can wait.

Today the form's LoadSettings, CopyData, RestoreBackup and CreateShortCuts are empty virtuals. The header comment says they belong to the update package's own units, and AddConnections is empty too. The page machine moves forward, but nothing is read, copied, backed up or linked. They stay virtual so tests can still drive the page machine by itself. I give them real bodies in this unit. AddConnections stays empty, with a comment saying why: the connection classes are not part of the program yet.

LoadSettings reads settings.ini from the executable's folder. It takes the showdialog flags of the links and connections sections, read as integers where zero means false, and the ExternalFileExts value from CommonSettings.XML. The links and connections presets are relative paths written with backslashes. I convert them to the platform's form and check each one against the user part of the package. A link that turns out to be a folder gets a trailing delimiter. Missing paths are dropped. A connection equal to the web storage host is kept as it is. The two lists are made case-sensitive, because presets must match package paths exactly.

CopyData first asks whether Kalor 7 is installed. If it is not, it shows an error and jumps to the done page. Otherwise it scans both package parts ("ZembloData\Client\" and the user part) into DataList, tagging each line with its part. Folders and files of the user part also become nodes in the shortcut tree, and nodes matching a preset are checked and expanded. Relative paths are capped at 260 UTF-16 units, and linkname.txt is skipped. For each file, an existing target is moved into a new ExpressBackup folder named after the current local date and time, with colons replaced. The move is a copy followed by a delete. The subtle case is a failed backup: if the target still exists and no backup copy exists, I must not overwrite it, so the copy is skipped and an error is logged. After each copy, everyone is granted access to the new file.

The copy itself uses a file mapping read in allocation-granularity blocks, so the current-file progress bar can move. BreakInstall is checked between blocks, and a cancelled copy deletes its half-written destination. An empty file cannot be mapped, so for an empty file only the destination is created. The percent value rounds half to even through nearbyint. Errors go to a plain message box. That needs a new TApplication::ShowMessage and an mtCustom dialog type with no icon. The headless backend should answer OK-only boxes with mrOk even when scripted answers are queued for later questions.

RestoreBackup moves each part's backup folder back onto its target with the shell's merging move, then deletes the shortcuts it created. If no backup folder was named yet, that part is skipped, so no bare wildcard is ever moved. CreateShortCuts reads the desktop folder from the registry and links every checked node. For folders, the name comes from the package's linkname.txt when there is one. Afterwards the tree is repurposed as the data-source folder tree: file nodes are deleted and auto-connection folders are checked. Walking the tree needs TTreeView::Items, which lists parents before children. Scrolling to the first root needs SetTopItem, with a peer hook that sends TVM_SELECTITEM with TVGN_FIRSTVISIBLE. Merging ExternalFileExts into CommonSetting.XML sorts the entries, drops case-insensitive duplicates and writes the file atomically. A new file is created as windows-1251 under an Options root.

Tests should pin down several things. A failed backup must leave the old file in place. An empty source file must yield an empty target. Restoring before any backup folder exists must do nothing. Presets pointing at missing paths must be dropped, while the web host connection is kept. Extension merging must deduplicate case-insensitively. Cancelling mid-copy must leave no partial destination file.